Today the only way to learn whether an existing music library database has an outdated schema is to open it, which may upgrade it straight away. Callers need to check beforehand, without changing anything, so they can warn the user or back up the file before an upgrade happens.

Right now a caller has to go through Database::OpenDatabase to find out anything about a file's schema, and opening probably applies any pending schema changes. Nothing answers the question "would opening this file change it?" without side effects. I want a static check that takes a path and returns true only when an upgrade would really happen. Reusing OpenDatabase for this would risk doing the very upgrade I am asking about.

So I open a Connection in Connection::Mode::Existing and read the schema with declaredSchema. I return false when the connection fails, when it is readOnly (an upgrade could not be written anyway), when no schema can be read, or when there is no Song table (matched case-insensitively). In the last two cases the file is either not a library or a fresh one. Otherwise the answer is !schemaUpToDate. Tests should check that a current library, a missing file, a read-only file and a non-library database all return false, that an old library returns true, and that running the check leaves the file unchanged. The header needs the new declaration.